Settling the insertion point of a new line edit reaches into Qt's private line-edit internals, so the project depends on private headers that can change between Qt releases. The same result is wanted through the public QLineEdit interface: a new field's insertion point is settled silently, with nothing told.

Today settleInsertionPoint fetches the field's QWidgetLineControl through QLineEditPrivate::get, blocks that control's signals, and sets its cursor to where it already is. That works because the control records the last position it told. But it ties this file to Qt's private API. QLineEdit::setCursorPosition probably forwards to that same control, so calling it with cursorPosition() while a QSignalBlocker holds the field should still record the place told. The field's own cursorPositionChanged is then held back.

What changes is where the quiet happens. The control's signal now probably fires, and the field's private slot that relays it runs. Blocking the field only holds the public signal. I still need to check whether that slot does more, such as sending an accessibility cursor event, since this file is about accessibility. The private include can probably go once nothing else here uses it. A test should pin down two things: settling a new field emits no cursorPositionChanged and no spurious accessible cursor move, and a later real move is still told.